When building the quick tag panel throws an exception partway through, the panel's model is left in a half-built state. This happens while it shows one file or a multi-file selection. The exception escapes to the main window and the view is never told the rebuild has ended. After that the panel may stay broken or act erratically until restart. A failure while reading tags should instead leave the model consistent. The main window should then catch the error, log its reason to the debug output and show an empty panel, so the user can keep working.

ShowSingleFile and ShowSelection both call model.BeginRebuild with the file being shown and finish with model.EndRebuild. ShowSelection also has an early exit when fewer than two of the selected files belong to the list, and it repeats EndRebuild by hand there before returning. Between begin and end there is a lot of work that can throw: sorting the ID3v2 lists, reading entry counts, filling groups, and merging values across the selection. If anything throws, EndRebuild is skipped. The model stays inside a rebuild, and whatever BeginRebuild opened on the view side is never closed.

The cause is pairing begin and end by hand on every exit path. I want one small scope object whose constructor calls BeginRebuild and whose destructor calls EndRebuild, with copying deleted. This is the same pattern the file already uses with SelectionScope for the list selection. With it, the manual EndRebuild calls at the end of both functions and in the early return go away, and the early return becomes a plain return. Wrapping each body in try/catch and rethrowing would also work. But it duplicates the cleanup, and the next person to add a return could forget it again. In ShowSelection the rebuild scope is declared before SelectionScope, so it is destroyed after it. The selection is restored first and the rebuild is ended last, which reverses the old order at the normal end of the function.

A destructor must not throw. EndRebuild probably doesn't, but it deserves a look, because a throw during unwinding would terminate the program. The caller also has to change. TformMain::showTagPanel gets a try/catch around the two Show calls that catches std::exception, logs the message with qWarning and then clears the model. Clearing only makes sense once the rebuild has been properly ended, and the scope guarantees that.

A test should inject a throw inside both functions and check two things: the model is no longer in a rebuild afterwards, and a later normal rebuild works. It should also cover the selection path where fewer than two files qualify, to confirm the model still ends its rebuild there.